When an engine works through all eight variables at each place under kriging, the held-out-station model is refitted every time the variable changes, even though nothing else has changed. The fitted model for each variable should be kept and reused, so a full pass costs one fit per variable, not one per step.

Today KrigingMethod::prepare builds a Key from the variable, the exclusion, the database generation and the neighbour-selection fingerprint. It keeps exactly one model_ and returns early only if that key matches. As soon as the engine moves on to the next variable, the key differs, so the model is dropped and KrigingModel::get is called again. Cycling through the variables at each place therefore rebuilds every model every time. I'll add a per-variable slot array, kept_, sized kVariableCount, holding a shared_ptr to the model and the key it was made with. prepare first looks in the slot for the current variable and reuses the model if the key matches; otherwise it fetches and stores.

Slots are only used when the variable is in range, and other values fall back to the old path. Keeping models fitted under a different exclusion, database generation or settings would only waste memory. So on a miss, any slot whose key differs in those three fields is cleared, and only models differing by variable survive. forget() still touches only errorsValid_. The header comment needs updating. A test should check that a second pass over the variables reuses each model, and that changing the exclusion or database forces a refit.